The help text for `--tls-cert` and `--plain-http` no longer matches how the server behaves. Today it says only that sessions resume for at most 5 minutes. Users need to know three things it leaves out. On TLS 1.2 the service picks the suite. The five minutes count from the full handshake, resuming does not extend them, and resumption stops at the desk certificate's notAfter. A request with more than one `Host` header is refused with 400 on every address.

The `details` for `tls-cert` currently reads "Sessions resume for at most 5 minutes." That is now misleading. OpenSSL gives a resumed TLS 1.3 session a fresh ticket lifetime, so a client could keep resuming indefinitely. The TLS code is gaining a ticket that records the time of the first full handshake. A ticket is honoured only within `SESSION_SECONDS` of that time and while the peer certificate's notAfter is still ahead. After that the desk does a full handshake and its certificate is verified again. The header comment also now says TLS 1.2 suites are chosen in the service's order, so the help should state that the service's order decides on TLS 1.2. I'll word the time limit as "5 minutes after its full handshake (resuming does not extend it)". Tying "5 minutes" to the value of `SESSION_SECONDS` is my inference and still needs a look.

For `plain-http`, the session now answers 400 whenever `req.count(host) > 1`. That check runs before `check_host`, so it applies on every address, not only the plain-HTTP one. I'm adding one sentence saying so. Tests, if the help text is snapshotted, should pin down both the new wording and the 400 response for a duplicate Host header.